When the trimmer is asked to trim a process whose memory map it may not read, such as another user's process without the needed capability, it reports the trim as done instead of saying it had no right. Such cases should be reported as no right, or as gone when the process has vanished, so callers see the true result.

Today TrimWorkingSet opens a pidfd and then reads base + "/maps" through a ReadAll helper that only forwards to proc::ReadSmallFile. That helper returns an empty string on any failure. Empty text parses to no entries, so the status becomes Trimmed and Advise is skipped. For a process we may not inspect, the caller is told the trim worked. The read failure needs to be told apart from a file that really is empty. ReadSmallFile gains an optional error out-parameter, defaulting to null so that other callers stay as they are. It holds errno from either open or read.

Here I check that value. EACCES or EPERM maps to NoRight, because without the right to read maps we have no right to advise either. ENOENT or ESRCH maps to Gone, since the process exited between the pidfd open and the read. Anything else maps to Failed. Error keeps the errno in each case. The ReadAll wrapper then only adds a layer of indirection, so I drop it and call ReadSmallFile directly. A root-only integration test should drop to uid 65534 and trim a root-owned child, then expect NoRight.